Large key/value sets keep a key index that always rounds its slot count up to a power of two, which can waste close to half the table. It also takes two heap blocks, one for the header and one for the slots. Nothing lets a caller that already knows how many pairs are coming, such as a copy or a decoder, size the index once. Those callers pay for a chain of rebuilds as the set fills. I want the index sized to what the set needs, held in one allocation, and able to be sized ahead for a known pair count, with lookups that behave as they do now.

Today `KeyIndex` stores `mask` and `shift`, and `build` picks the smallest power of two that is at least 64 and at least four times `pairCount`. `slot_of` takes the top `log2(capacity)` bits of `key * seed`, and every probe step wraps with `& mask`. The header comes from one `mem_calloc` and `slots` from another, so `build` has a second failure path and `free_index` frees twice. The power-of-two rule is the only reason capacity can't follow the pair count exactly. Nothing outside `index_appended` can choose a size: the index grows only when `used` passes half the table, and then it is rebuilt from the whole list.

The fix is to drop the power-of-two requirement. I will store `capacity` directly and map the hash by scaling, not by masking. The top 32 bits of `key * seed`, multiplied by `capacity` and shifted right by 32, give a slot below `capacity`. Both factors are under 2^32, so the product fits in 64 bits. That keeps the multiplicative hash's property that the high bits choose the slot. Wrapping becomes a compare against `capacity` in a small `next_slot` helper, used by `insert_fresh`, `index_find` and `index_removing`. `index_longest_probe` has to index with `% capacity`, since `& mask` would now be wrong.

I considered keeping power-of-two tables and only adding a presize call. But a presize to an exact count would still be rounded up, which is the waste I'm trying to remove. With arbitrary sizes, a single sizing rule covers everything: at least 64 slots, and twice the pairs wanted, so the load stays at most one half. Growth asks that rule for twice the current `pairCount`, which is four times the pairs as before, just not rounded. The header and slots become one block, with `slots` pointing just past the header. The header holds a `uint64_t` and a pointer, so the slot array right after it should be pointer-aligned. `free_index` then becomes a single `mem_free`. It used to return early on null, so I should check that `mem_free` accepts null.

`build` now takes the capacity from its caller. A rebuild for reseeding keeps the current `capacity`, because it is not growth and must not undo a presize. The new reserve entry point does nothing when the target count is at or below `kIndexThreshold`. It also does nothing when an index already exists with `pairs <= capacity / 2`. Otherwise it builds at the rule's size for `pairs` over the current list, keeping the existing seed and `reseedFloor`, or taking `index_seed()` and 0 when no index exists yet. It goes through `replace_index`, so a failed allocation leaves the old index in place. The "fits already" test ignores tombstones, which also count in `used`, so a set with many removals may still rebuild once while filling. That costs time but does not break correctness.

Other callers have to change alongside this. The node and store code is moving to a single allocation per node, with a tail for the value, and `new_node` and `append_node` are being exported. The serializer now includes the index header, so the decode or copy path probably calls the reserve before appending a batch. I need to look at where it is called from and make sure the count it passes is the final pair count, not a partial one.

Tests should cover lookups, inserts and removals on tables whose capacity is not a power of two. They should include keys whose home slot is the last one, so probing wraps to 0. They should check that `index_longest_probe` matches a direct scan. For the reserve, they should check three things: no index below the threshold, no rebuild when the existing table is already big enough, and the same index surviving N appends after reserving N. A forced allocation failure during reserve should leave lookups working on the old index.